The debt-of-clients report builds its grid slowly and in a way that is hard to check. For every department, manager and client it re-filters copies of the source list by name and runs a separate filtered sum for the opening balance and for each month. The progress bar stalls on each department and then races. The drill-down into a cell's documents rebuilds its own text and date filter, separate from the one that made the number. I want the figures computed in one pass over the list, and the drill-down to return exactly the rows behind each cell.

Today `btFillList_Click` makes four clones of `rsSource_` (`rsDep_`, `rsPer_`, `rsCln_`, `rsSum_`) and builds an empty `rsResult_` recordset. In `Step`, whenever the department text changes, `FillDepartment` does all the work for that department. It filters to the department to collect persons, then filters per person to collect clients. For each client it runs `RsAggregate` through `SumOf` once for the rest before `m_BegDate` and once per month, each with a freshly composed string filter. Every filter and aggregate scans the source again. All the work lands on the first row of a department, while the other steps only read the department text and call `MoveNext`, so the progress count is far from the real cost. `AddGrandTotal` then reads the department subtotal rows back out of `rsResult_`, and `BindResult` copies the whole recordset into a `TableRowSource`.

The grouping also rests on text comparisons. It groups by the Department, Person and Client texts and writes conditions through `SqlTools::CondByName`. `CellDocuments` instead narrows by DepCode, PerCode and ClnCode taken from the grid, adds `DateCond` ranges from `RangeOf`, and applies its own level rules for the Department and Person columns. So a cell's value and the documents shown behind it come from two separate filter constructions that only agree if names and codes line up one-to-one. I would rather have one computation that produces the rows and also knows which source rows went into each cell.

My plan is to split the run into three parts: fetch, compute and show. In the fetch part, `FieldsOf` resolves the eight field indices once, and `ReadSourceRow` reads one stored row by index into a typed source row. A null text becomes empty, and a null date or sum is left unset. In the compute part, the separate fill object (its header is already included) takes one row per step through `Add` and returns the client, person, department and grand-total rows from `Finish`. With one row per step, the progress bar matches the work. `CountStep` counts `ViewRows()` instead of `RecordCount()`, and `Step` uses `ViewRows()[index - T_ - 1]` so each position maps to one stored row. In the show part, `BindResult` builds the column list itself: the nine fixed columns plus one column per month, named by `DebtMonthColumn`, which also replaces `SummaName` in the field declarations, footers and `RangeOf`. Keeping more clones with smarter filters would still mean one aggregate per cell, so I am not taking that route.

For the drill-down, `CellDocuments` asks the fill for the positions behind a row and column. It turns each position into a bookmark of the stored row plus one (bookmarks are probably 1-based, and I need to check this in Recordset) and filters a clone by that bookmark list. It now checks that the list has been filled before the row bound, and it checks the row against `rows_.size()` instead of the grid's row count. The old level rules for the Department and Person columns must now live in `CellSources`, so I need to confirm the fill keeps them.

In the header, `Result()` becomes `Rows()`, the old helper methods and the `last*` members go away, and `SourceFields`, `fill_` and `rows_` are added. Any callers of `Result()`, probably tests, need a look. The old code skipped the grand total when `R_` was zero, but the new code always calls `Finish`, so I have to check what the fill returns for an empty list.

Tests should check that client, subtotal and grand-total amounts match sums computed independently. They should check that null dates and sums are handled. They should confirm the step count equals the number of view rows plus the tenth plus two. They should also confirm that the drill-down documents for a cell sum to that cell's value, including the BegRest column, TotalSumm and the Department and Person columns on deeper rows.